Right now a failed attempt to watch a folder hands back a bare false plus a loose text out-parameter. The caller has to match that text to the folder itself. I want each failure to come back as one result that names the folder and gives the reason, on every platform. The failure text should also be accurate.

On Windows, file_watch::add opens the directory with CreateFileW, creates an event, and issues the first request. If any of those steps fails, it writes last_error_text() into the problem out-parameter, closes whatever handles it opened, pops the entry off folders, and returns false. The inotify version has the same bool-plus-string shape. It also has a flaw: when the descriptor is invalid, it reads errno at add time, long after inotify_init1 failed, so the reason can be stale. I will change add to return an outcome. Success is the default-constructed value, and failure is outcome::failed(folder, reason). That pairs the folder with its reason and removes the out-parameter.

On Windows I have to capture last_error_text() before calling CloseHandle, because cleanup can overwrite the last error. The result is built first and returned after the cleanup. On Linux I will store errno in the watch state when the constructor fails and report it from there. The header declaration and every caller of add still need to be updated. Tests should cover a nonexistent folder: the result must name that folder and the watcher must hold no leftover entry afterwards.